The command sources no longer follow one consistent layout. Several JSON-building statements in the report command and the recording helper run well past the column limit. Others wrap by hand in ways a formatter would not produce. The same problem appears in the selftest, set, ports, scan and main error paths. As a result, any later edit in these files picks up unrelated whitespace churn, and reviews get noisy. Reformat the code so it matches the project's standard formatting. The commands' output, including JSON reports and text lines, must stay exactly as it is.

Today `Enregistre` returns its summary object with two keys per line, wrapped by hand. `CommandeReport` has an `autoTest` assignment on a single very long line. It also builds `rapport` with a trailing `verdict` entry whose nested object pushes the line far past any reasonable width. None of this affects behaviour. The problem is that running the formatter over these files rewrites them, so the first real change to any of them would drag in a wall of layout noise.

The fix is to apply the formatter's output as-is rather than rewrap by taste. Hand-tuning each brace list would drift again the next time someone runs the tool. Letting the tool decide gives stable results. I accept its choices even where they look odd. One example is `rapport` breaking after the opening brace, with `verdict` split so its nested object sits on its own line. Another is the short `autoTest` list breaking after `= {`. The same pass in other files sometimes packs entries into columns, as in `JsonConfiguration` and the scan document, and sometimes puts one key per line, as in `Enregistre` and the ports list. That is the formatter's bin-packing, and I leave it alone.

The edge case to watch is accidental semantic change inside initializer lists. A misplaced brace could turn a key/value pair into a nested array, or alter the `verdict` object. Every key and value has to keep the same nesting: `pass`, `status_pass` and `self_test_pass` stay together under `verdict`, and `duration_s` keeps its rounding expression. String literals such as `"Vantor commissioning record"` and the self-test and fifo messages must not be altered when their concatenations are split across lines. The catch block's `autoTest` fallback is already within the limit and probably stays as it is.

Other command files need the same pass so the tree is uniformly formatted: selftest, set, ports, scan, main and the JSON helper file. For verification, I would build, then rerun the formatter and confirm it reports nothing. I would also compare `report --json`, `selftest`, `set`, `scan` and `ports` output before and after, expecting byte-identical results.